The playback test checks only that the progress bar rose and that playback reached its end. It never checks how often the play loop asks the sequencer for the song position. The loop should ask twice on each pass: once to test for the end, and once for the progress bar, so the bar shows where the song is when it is drawn. Without a check, a loop that reuses one stale reading goes unnoticed. The test should pin this down.

In JvXPButton6Click the play loop waits 500 ms of card time between passes. On each pass the end test and the progress bar should each send their own "STATUS SONG POSITION" query. Today nothing lets a test see those queries, so the per-pass count goes unchecked. Counting progress updates is not enough, because one query could feed both the end test and the bar and the update count would look the same. I will watch the MCI command strings instead. That means the MCI layer needs a hook: SetMciObserver, which gets each command before it is parsed. It is stored under a mutex and copied out before the call, so an observer can be cleared while playback runs on another thread.

In the test I record platform::GetTickCount() for every position query and clear the observer after the click. Then I group the queries into passes. A gap of more than 250 ms of card time starts a new pass, which is half the wait. Otherwise the query joins the current pass. The test should require at least 5 passes, so a nearly empty recording cannot pass, and every pass must hold exactly 2 queries. A busy machine may give fewer passes, but the two queries within a pass still fall close together in card time.